When the catalogue template test finds unreadable text in a printed job, the failure is a QStringList comparison that gtest cannot print in any useful way. It should say plainly which texts overlap or are cut off, so a failing template can be fixed without extra digging.

In the catalogue templates test, every code opens its template, is given typed values and prints its report. If the printer recorded any jobs, the test compares testsupport::unreadableTexts of the last job's document against an empty QStringList with EXPECT_EQ. gtest has no printer for QStringList, so a failure probably shows opaque bytes rather than the offending texts. The list says exactly what broke, and it gets lost. I'll keep the list in a local, assert with EXPECT_TRUE that it is empty, and stream the entries joined by "; " as a std::string. That is the same form TemplateHeadings.FitTheirColumns already uses, so all the layout tests report alike.

I considered writing a gtest PrintTo for QStringList instead. That would touch shared test support for one message, and the streamed message is simpler. The viewer catalogue test has the identical assertion, so I'll change it the same way. The check itself stays the same: it still passes only when the list is empty, and it still runs only when printer.jobs is not empty.